Housekeeping (Compactar) today treats an object as reachable only if a branch reaches it. That can throw away loose objects still named by HEAD, reflogs, the index, its cache tree or stashes. It should keep anything any of these names. When one of them cannot be read, it should keep every loose object it cannot prove unreachable, so nothing still in use is lost.

Right now the comment on Compactar in the header says it packs only what the branches reach. A loose object no version reaches is kept for two weeks and then removed. But git has other roots: HEAD and its other heads, reflogs, the index with staged files and its cache tree, and stashes. An object named only by one of those would be dropped after the grace period. That loses staged work or a stash. So the set of roots has to widen. I am gathering them in the implementation as a set of raw ids, read straight from the git folder. Each file is read whole, with a size cap. Relying on the branch walk alone cannot see the index or reflogs.

The edge case that matters is a root file that exists but cannot be read or parse. I can't skip it silently. Any such file gets recorded as unreadable, and then no object that merely looks unreachable is removed, ever, until it can be read. The header comment needs to state that contract. Tests should cover staged-only and stash-only objects surviving compaction. They should also check that an unreadable or damaged index or reflog blocks removal, while the pack is still made.